When a recording has lost its index and the stream carries no frame rate, AAC sound is never identified. The guess gives up unless a frame rate is known, so a user who has no `--fps` value to pass gets no sound recovered. The sound's rate and the frame rate should be inferred together, and this should be covered by a test with no frame rate given.

Right now guessAac returns nothing unless video.fps is positive. It turns the last picture's midpoint into seconds by dividing by the fps, then hands that span to bestKept. bestKept asks aacConfigsNear for configurations within kWideSlack and keeps the one whose per-run frame counts fit best. Without an fps there is no time span, so the whole guess is skipped. The existing mp4 test avoids this by passing "--fps=30". I would rather not demand that flag, because the run-by-run fit can probably tell rates apart by itself once it is given a wide enough window.

My plan is to assume a middle rate of 38 fps when the fps is unknown, since that sits between 23.976 and 60. I also widen the slack to 1.0 so the window reaches both ends, and pass the slack into bestKept as a parameter. The known-fps path keeps kWideSlack, so it behaves as before. The empty-pictures check stays. A wider window may admit more candidate configurations, and the per-run fit has to settle those. The new test uses a 60 fps clip at the extreme of the range, with no fps given. It checks that the report reads "60 fps fitting the sound's duration; sound AAC 48 kHz 1 ch, inferred", so the code that prints that report probably needs a look too.